The stuck-updates dialog treats every queued update as an anime update, but the update queue can now hold manga updates as well. A manga entry in the dialog cannot be told apart from an anime one. Dropping or retrying it acts on the anime entry with the same id, or on nothing at all. The dialog should mark manga entries. It should describe each entry by the fields of its own kind. Drop and retry should act on the entry the user actually selected, of whichever kind.

Today DescribeQueuedUpdate passes e.fields to ChangedFields, and that only describes anime fields. The list item stores only the update's id under Qt::UserRole. dropSelected and retrySelected pass that id alone to DropQueuedUpdate and RetryStuckUpdate. The engine has gained a ListKind parameter on both calls, defaulting to Anime, so the dialog currently drops or retries anime entries only. An anime and a manga can share a numeric id, so the id by itself is ambiguous.

I'll hand the whole queued update to ChangedFields so it can choose anime or manga fields from the entry's kind. The queue side now has templated field tables for both kinds, and it probably has an overload taking the queued update; I should confirm that before relying on it. In the description I'll append " [manga]" for manga entries so the user can tell them apart. Anime keeps its current text.

For the actions, I'll store the kind next to the id as an int under Qt::UserRole + 1. A small helper reads it back and falls back to Anime when there is no current item. I could instead look the entry up in the engine's queue by id, but that lookup hits the same ambiguity, so keeping the kind on the item is simpler.

The existing id check still guards the calls. The current-item restore after refresh matches on id only, so if ids collide it could select the other kind's row. That is worth keeping in mind.

A test should queue an anime and a manga with the same id and check that the manga line carries the marker. It should also check that dropping the selected manga leaves the anime entry in place.